The fake catalog in our tests records the last URL opened and the last name queried. When reloads run from several threads at once, those plain QString/QUrl fields get written concurrently. That is a data race and can make thread-sanitized runs or the test itself flaky. The fake should stay correct under concurrent reloads.

FakeCatalog uses atomics for the opens and queries counters, so counting is fine. But open() assigns lastUrl and imagesWithName() assigns lastName, and both are ordinary QUrl/QString members with no synchronization. imagesWithName() also returns a copy of images while another thread may be in the same code. Once reloads happen on several threads at once, two writes to the same QString or QUrl race. That is undefined behaviour, and it can corrupt the implicitly shared data.

I'll put a std::mutex in FakeCatalog and take a lock_guard in both overrides around the shared-field access. The atomic increments can stay outside the lock. I could make the fields atomic, but that doesn't work for QString/QUrl, and a single mutex is simplest for a test fake. Since imagesWithName() is const, the lock has to go through the m_catalog pointer, which it already does. I should probably also check whether tests that read lastName/lastUrl do so only after the threads are joined; if not, they need the lock too. A concurrent-reload test run under a thread sanitizer should show no race reports.